When two compared maps side by side are too wide for the box, the error reports it as a row too wide for --rows. It then advises putting fewer maps in that row, which cannot help, because a compared pair always stands in one row. The message should name the two maps and give remedies that can actually make a pair fit.

Today FigureLayout checks each compared pair with RowWidth(i, i + 2). When the pair is too wide it throws a FigureMisfit with Kind::RowTooWide and the two map numbers. MisfitText then words it as a --rows row and suggests fewer maps in that row. I want a distinct Kind, PairTooWide, for this case. RowTooWide and MapTooWide keep their meanings, and the comment on Maps has to cover the pair too.

The message should name the maps the way a user knows them: by group name, or by number when a map has none. I'll add a MapNames vector of strings so MisfitText doesn't need the maps themselves. MisfitText only joins two names when MapNames holds exactly two, so it doesn't index past the end. Its remedies leave out the rows advice.

A test should force a pair wider than the box and check that the message names both maps, has no "fewer maps" advice, and still reports the needed width with edge room.